On Linux there is no Verdana. The main window substitutes DejaVu Sans, but only the first time it builds its own font. The About box, the export and contact dialogs, the company dialog's tabs and grid, and the title panels ask for "Verdana" themselves, so which face they get depends on whether the main window has already run. Every window should get the same substitute font and brand colours from the moment the program starts.

Right now the substitution of DejaVu Sans for Verdana happens inside a lambda in the main window's VerdanaFont(int pixels). That means it only takes effect once TMain_Frm calls it. The About form calls QFont("Verdana") directly, and so do the other dialogs and MakeTitlePanel. Any of them built before the main window, or in a test without one, gets whatever Qt picks on its own. The colours are scattered in the same way: the About fallback picture fills with a literal QColor(74, 177, 5), and the banner repeats that value and a cream colour.

I'll move the font helpers and brand colours into one shared look header. A separate start-up call installs the substitution in main(), and the window fixture calls it too. I prefer that to leaving the side effect inside a font getter, because any call order would still be fragile. The helpers come in a pixel form, a point form and a plain default, so each caller keeps the size it asks for today. kBrandGreen moves out of the scheme-colours header, which will include the new one so existing users still find it. In this file I also drop the duplicate uiShell include. A test should check that a dialog built with no main window resolves the Verdana family to the substitute.